The loop in writeSampleCard that places the three trees takes each {x, h} pair by value. This probably draws a compiler or lint warning about copying loop elements. The loop should take each pair without a copy and still produce exactly the same sample card.

Right now the range-for walks a braced list of three std::pair{x, h} values and binds them with const auto, so each element is copied into the structured binding. The copy costs next to nothing for a pair of ints. My guess is that the trouble is a copy-in-range-loop warning, which is noise in a build that otherwise wants to be clean. Binding with const auto& fixes it. The elements of an initializer list are const anyway, and its backing array lives for the whole range-for statement, so the reference never dangles. I am leaving the list and the loop body as they are.

Inside the loop, x and h only feed integer arithmetic for the triangle's corners, and the colours and plastic value stay fixed. So the card should come out the same. Whatever test or bench reads this sample card should see identical output, and the useful check is a clean build without that warning.